The menu tests ask several questions in a row, and each question starts from state left behind by the one before. Once an answer quits, the next question may still see that quit and end early. Each question should start clean, so every answer is judged alone. The tests should also check for text in output in the same readable way that the other test files are moving to.

The ask() helper in the StatusMenu and FirmwareMenu fixtures sets appState to state::idle, calls readCommand(), and returns appState. Setting that one value is all it does to reset between questions. A test like FileNameLengthLimit asks several questions in a row. If quitting sets anything beyond the appState value, which is probably how quit ends a run, that state lingers into the next ask(). Calling resetAppState() at the top of ask() treats each answer as its own run, and I'll note that a quit ends only the run it is in. I'm keeping the plain idle assignment after the reset so the starting state the main loop hands over is stated outright. I still need to check exactly what resetAppState clears.

Separately, the find(...) == npos and != npos checks are noisy. The sibling test files are switching to shared contains and lacks helpers. I'll use those here for "WPA2", "not-on-screen" and the too-long file name message, so the three checks read the same across files. The expectations themselves stay the same. FileNameLengthLimit should still return showStatus and then chooseNetwork on the next ask.